The design client size (1018 × 741 pixels) and the 15 twips-per-pixel factor are defined twice: once in the side panel geometry code and again in the shared geometry header. If one copy changes, the panel and the main layout disagree. Both should draw on a single definition.

Today SidePanelGeometry.cpp keeps its own file-local kTwipsPerPixel of 15 and builds kDesignWidth and kDesignHeight from the literals 1018 and 741. The geometry header declares the same three values as inline constexpr in namespace pelumo. The duplication is the whole problem. Nothing is wrong numerically yet, but the two copies can drift apart, and the side panel would then size itself against a different design than the one the window is scaled to.

I'm moving kTwipsPerPixel, kDesignClientWidth and kDesignClientHeight into a small header, platform/core/DesignSize.h. The geometry header and this file both include it. I prefer that to having the panel code include the whole geometry header, because the panel needs only the design size and not the conversion helpers or the title bar constant. The local kDesignWidth and kDesignHeight stay, and only their inputs change. kLaidOutRight, kMargin and kPanelTop stay as they are.

There is one thing to watch. The anonymous-namespace kTwipsPerPixel has to go. Otherwise it would sit alongside the header's pelumo::kTwipsPerPixel and make unqualified uses ambiguous. Other includers of the geometry header probably pick up the constants transitively, but I still need to check them. A test should pin kDesignWidth at 15270 and kDesignHeight at 11115, and confirm that the panel rectangles are unchanged.